The header comment at the top of the start dialog (RQStartDialog, "Начало работы") wraps unevenly: one line breaks early after "each with its icon", and the ones after it run long. The comment should flow as evenly filled lines so it reads cleanly and stays easy to maintain. Its meaning must not change.

The opening comment of the RQStartDialog header describes the dialog. It covers the kChoices links with icons and explanations under a banner, the recent reports list in which a missing file is greyed, opening by double-click or Enter, the contact line, and how a link or a recent report ends the dialog with RQStartResult, RQStartResult::OpenRecent and ChosenFile. It was probably edited at some point and never reflowed. The third line breaks short after "icon", so every later line carries leftover words. I only need to rewrap the paragraph to a steady width and keep every word and its order. I am not rewording anything, because the text still matches the dialog's behaviour and a rewrite could bring in errors.

There is no code change, so nothing needs a test. It is only a build check. In another file the includes get reordered so RQCarriedNotice.h comes before RQCheckProtocol.h. That is the same kind of tidying and does not change behaviour.